The waterfall ad service takes everything it needs from the process-wide current environment. It uses that environment to register for app activations, to schedule loads on the main queue, and to check whether the app is in the background. So one cannot run two services against different environments, and a test cannot give it its own queue and application state without swapping a global. The service should get its environment from whoever creates it and use only that one for its whole life. This should match how other ad-kit components are moving to explicit environments.

Today WaterfallService reaches for Platform::Environment::current() in three places. The static create uses it to add the UIApplicationDidBecomeActiveNotification observer. load() uses it to post loadMissingAds onto the main queue. loadMissingAds() uses it to read applicationState() and decide whether to set loadWasCalledInBackground_ and bail out. Each call resolves the global again at the moment it runs. So the observer could be on one environment's notification center while a later load lands on whichever environment is current by then. Nothing ties the service to a single environment.

The root cause is the implicit global lookup. I want create to take a Platform::Environment& next to the AdCreator and pass it through the ConstructionKey constructor into a stored reference member. Every use then goes through that member. I'm choosing a reference and not a shared_ptr or a pointer for three reasons: there is never a "no environment" case here, the sibling changes (IronSourceHelper, BannerAdInteractor, QVRConsentForm) take Environment& at their factories too, and a reference makes the caller state the lifetime. That contract goes into the create comment: the environment must outlive the service. I'm not keeping a fallback to Environment::current() when nothing is passed. That would keep the hidden dependency alive and let callers drift back to it.

On lifetime, the closures keep capturing only the weak pointer, and each one looks up environment_ through the locked self. So a block that runs after the service is gone still does nothing and never touches the reference. The observer registration moves to environment.notificationCenter(), and removing that observer needs to happen on the same center. Whatever currently unregisters it, probably when the weak observer expires, should be checked so it doesn't still go through the global. The stored reference also makes the class non-assignable, which is fine because copy and assignment are already deleted. The usage comment at the top of the header needs updating to show the environment argument.

Every caller of WaterfallService::create must now pass an environment. These are probably the interstitial and rewarded factories, and each one should hand in the environment it already holds, not current(). I'll search the project for remaining calls and for any other spot in this class that still mentions Environment::current().

A test should build a fake environment whose main queue can be drained by hand and whose application state can be set. It should set the state to background, call load(), and drain the queue. Then it should check that adCreatorClosure was not invoked. Next it should post the activation notification on that same environment's center and check that the deferred load then runs. With a second environment installed as current, activity there must not drive this service. A last check: after the service is released, a queued load block runs without effect.